When a map is opened at launch, before anything else has touched the symbol libraries, its placed symbols do not resolve to the library's masters. They end up with their own copies. Renaming the symbol in the library then no longer updates the placed symbol. Placed symbols should always link to the library's master, whenever the file is opened.

The shim's look-ups, `symbolForKeyInLibraries` and `libraryHoldsKey`, go straight to `VXQLibraryCatalogue::libraryContainingItemWithUniqueID` and `...InGroups`. Those calls only find something if the catalogue has already discovered the libraries. At launch, a map read from disk asks the shim before anything else has used the libraries. Nothing is found, and the symbol probably falls back to the master archived in the file. That gives a private copy instead of the shared one.

Rather than relying on some launch step to warm the catalogue, I call `VXQLibraryCatalogue::initialize()` at the top of each of these look-ups. The first look-up then discovers the libraries whenever it happens. This assumes `initialize()` is cheap and does nothing once it has run, which I still need to check. `styleForKeyInLibraries` probably needs the same treatment. I'll document the behaviour in the header. The test writes a map that uses a library symbol, then calls `applicationWillQuit` to clear the catalogue. It reopens the map through `applicationOpenFiles` and asserts that the placed master is the library item's master, so a rename in the library shows up on the placed symbol.